TEdit sits on a line edit that holds only a window of a long text, yet the whole text, caret and selection are reached through the same names as QLineEdit's own calls (text(), setText, selectAll). That makes it easy to read or change the window when the whole text is meant. TEdit should be moved onto the reworked long-text edit, so that its text, length limit and select-on-focus always act on the whole text.

TEdit derives from OneUndoLineEdit today. Text() reads text(), SetText calls setText, SetMaxLength passes the clamped value to SetTextLimit, and focusInEvent calls selectAll() when the focus arrives from another control. All of this relies on OneUndoLineEdit covering QLineEdit's names with whole-text meanings. On the new LineTextEdit base, the whole-text state lives behind Line(). A plain QLineEdit read of text() gives only the visible window, and the tests compare that window with the matching slice of Line().Text(). So I read the text through Line().Text(), set it with SetText, use SetLimit for the length, and call SelectAll. Because TEdit declares its own SetText(std::string_view), the base overload is hidden, and I have to call it as LineTextEdit::SetText explicitly. Otherwise the call would recurse or fail to compile. focusInEvent and changeEvent forward to the new base.

A negative length is still clamped to 0, which leaves the text bounded only by memory. The focus reasons that skip selecting (mouse, popup, active window) stay exactly as they are. GridEditor and the long-text and out-of-memory tests move to the new base as well. The out-of-memory test no longer installs LineEditAccessible, probably because the new base handles accessibility itself; that still needs a look. A TEdit test should set a text longer than the window, check that Text() returns all of it, and check that a tab-in selection covers the whole text.